On some surfaces a buffer swap returns without waiting for the driver, so a 3-D frame can be put on screen before its pixels are actually drawn, and the next frame can start while the previous one is still unfinished. Every 3-D frame should be fully drawn before it is shown. This must not add a second read-back on frames where a "glshot" screenshot is requested.

Right now `Platform::end_gl_frame` probably ends the frame and swaps with no explicit sync point. The swap is the only thing expected to block, and on some surfaces it does not. The one place that already forces the GPU to finish is the "glshot" path: when `pending_glshot` is set, it reads the frame back to write the PNG. My plan is to end every 3-D frame with a single `glReadPixels`. I prefer that to `glFinish` because a read-back has to wait for the pixels, while a finish call may not on the same drivers that return early from the swap. On the glshot frame, the screenshot read-back should be the only sync point. That way a frame costs exactly one read-back whether or not a screenshot is pending, and there is never a second read. The read-back also has to be the last GL call of the frame, so nothing is queued after it.

To pin this down I need a test-side recorder of GL calls that I can clear between `begin_gl_frame` and `end_gl_frame`. I'll check that recorder against what `end_gl_frame` does. Over three frames, with the glshot requested on the middle one, the test should assert three things for each frame. The recorded calls must not be empty. The last call must be `glReadPixels`. `glReadPixels` must appear exactly once. The test should also confirm that the screenshot file was still written.